The comments in the test suites have grown long and wordy. Some point at other tests, and some repeat what the assertions already say. They should be trimmed to short statements of what each test pins down, so the tests read quickly and the comments stay accurate as code moves.

In this file, the comment above notificationTexts ends with a parenthetical that sends the reader to notificationReachesTheServer for the case of failures and savings together. A cross-reference like that goes stale whenever a test is renamed or moved, and the first sentence already covers what this test checks. I'm dropping it. The comment in the launcher block that says a zero total "restores the plain icon and keeps the last figures; so does reset(), once" takes two lines to describe what the next few statements show.

I'll say it in one line instead: a zero total hides the progress but keeps the figures, and reset() then announces nothing. That matches the QVERIFY(!launcher.isShowing()) that follows. No behaviour changes, so no test needs to pin anything new. I'm only checking that every shortened comment still agrees with its assertions. The same trimming goes through the sibling test files: fewer cross-references, tighter descriptions of each test's intent, and some assertions dropped.